When a conversion run ends, its final message box gives only the verdict. The operator should also see what the run did beneath it: a line per table and where its report is. In the Qt window this should sit in the box's smaller text, apart from the main message.

Today the user interface has three separate calls for warning, error and information, and each takes a single text. A run's closing message therefore has to pack the per-table account into that one string, so nothing can set the summary apart from the details. I am adding a MessageKind enum and one virtual ShowOutcome that takes the kind, the text and the details. I make it a plain virtual with a base implementation rather than pure. The fallback joins the details under the text after a blank line and passes the result to the matching Show call. That way any implementation that does not care still works unchanged, and only the ones that can do better override it.

The Qt interface puts the details in QMessageBox's informative text. The console sends the text to the error stream unless the kind is Information, and prints any non-empty details to the standard stream. Empty details must not leave a trailing blank line in the fallback. The recording test interface keeps the details in their own list, apart from the message, and clears that list too. A test should check that the message's kind maps to the right recorded kind and that the details arrive separately.